Some windows act like dialogs but are not QDialogs, such as the technique-equip form (装备功法) and the expansion-type form. Pressing Enter in them does nothing today. Enter should press their OK button, or the focused button, as a real dialog would, so keyboard users can confirm without the mouse.

These forms are plain QWidgets, so they get no default-button behaviour. The helpers near the change only cover part of it: enterClicks binds Enter on specific line edits, and activateOnEnter on item views. Neither fits a window whose focus may sit on a combo box. I want a window-level helper, defaultButton, that places a QShortcut for both Return and Enter on the window with WidgetWithChildrenShortcut context. That way, Enter fires from any child. Like a dialog, it should click the focused QAbstractButton if there is one (so Enter on Cancel cancels), and otherwise the given default button. It clicks only when that button is visible and enabled.

This is wrong for windows with a text area, where Enter means a new line, or for line edits that have their own Enter rules. The header comment should say so. I'll call it from TechniqueEquipForm and ExpansionTypeForm after closeOnEscape. A test should press Return on the techniqueChoice combo with no choice made, and expect the "请选择要装配上的功法！" prompt that confirm shows.